When two exports run one after the other, the temporary files they create can collide. Each export picks random numbers to name its temporary HTML file, its image folder and its attachment folder. If a later export happens to draw a number an earlier export already used, it probably writes over the earlier export's temporary files. The earlier export then hands a converter files that have changed or gone missing. Every export must end up with its own temporary HTML, image folder and attachment folder, even when the random draws repeat.

The exporter names its temporary files from drawn numbers. A short number names the HTML file, such as 12345.htm, and its companion 12345_files folder. A longer number names the attachments folder, such as 1234567_Attachments. As far as I can tell, it takes whatever number comes up and uses it directly, without first checking whether a file or folder with that name is already in the temp directory. A single export never notices this. A second export that repeats a draw probably reuses the same paths and clobbers the first export's PDF, HTML and images.

The fix I intend is to treat a drawn name as taken when its file or folder already exists, and then draw again until a free one comes up. The check has to cover the HTML number and the attachments number separately, because either can repeat on its own. For the HTML number, it probably also has to count the matching _files folder as taken. Any fixed offset or counter would still break the existing randomised draw sequence, so I am keeping the draws and skipping the taken ones.

The test should feed a draw sequence in which the second export first repeats 12345 before getting 23456, and then repeats 1234567 before getting 2345678. I expect two started conversions: one on 12345.htm with 1234567_Attachments/, and one on 23456.htm with 2345678_Attachments/. Each attachments folder should hold its own "Figures Q3.pdf". Each HTML file should point its images at its own _files folder, and each of those folders should hold image001.png. That shows the first export's files survive the second export.